The placement test for moving the app into Applications has drifted from the shared test helpers. It still asks each mount whether it worked and why not through calls that the slimmer mount helper should not have to carry, when an error number alone says both. The test is also longer than it needs to be, with a named case type, step-by-step tool setup and some awkward wrapping. I want the same cases checked in the same way, with the same skip rules when mounting is not possible, but written against the helper's error number and easier to read.

Today the test builds each case in a fresh temporary folder, mounts a 64m tmpfs over it, and skips the case when that mount fails and the case needs a full disk or read-only folders. After setting things up it binds each read-only folder onto itself, then asserts every mount with `hecho()` and prints `motivo()` on failure. Both go through the mount's own methods, while the mount struct already keeps the `errno` of a failed `mount` in its `error` field, which starts at 0. That field is the one thing the test needs: zero means the mount and any remount worked, anything else is the reason.

So I check `error` directly. `emplace_back` on a `std::list` returns a reference to the new element, so the first tmpfs mount and its skip test fit in one condition: skip when `error` is nonzero and the case has `lleno` set or a non-empty read-only list. That keeps the old skip rule, since the constructor sets `error` exactly when the mount, or for a bind the remount with flags, fails. The later check becomes `ASSERT_EQ(x.error, 0)` with `std::strerror(x.error)` as the message. A failure then shows both the number and its text, which is at least as useful as before. `std::strerror` needs `<cstring>`; I still need to look whether this file gets it through its current includes or whether I add it.

The case table can become a `const` anonymous struct declared together with `casos`, so there is no one-use `Caso` name. The clang-format guards move inside the braces, around the case rows only, so the struct fields are formatted normally. I rename `soloLectura` to `solo`, with a comment saying it lists read-only folders, and `descargas` to `bajado`. That keeps the long rows shorter and changes no value. `Herramientas` gets built as a `const` value with designated initializers for `xattr` and `open`, and the stub scripts are still written from `h.xattr` and `h.open`.

I compute `d = r(c.destino)` next to `corre`, before the call to `moverAAplicaciones`, and drop the later declaration. In the cases with an empty destination it is simply unused, since that branch only compares the whole tree with the snapshot. The call itself keeps the same arguments and the same expectation that it returns true exactly when a destination is given.

The comparison of the `llamadas` log needs care. `pruebas::leer` probably returns a `QByteArray`, while the expected text is built as a `QString` from `d` and the volume path. Wrapping the read in `QString(...)` makes both sides the same type, so `EXPECT_EQ` compares them as text and prints both readably on failure, rather than relying on a mixed comparison between the types. The temporary paths are plain, so the decoding changes nothing here.

The test must pin down what it did before. In each case it checks where the bundle ends up and that its tree matches the source. It checks that `home/Documentos` is untouched and that nothing changes at all when there is no destination. The running copy should survive only when it came from a volume, and the exact `xattr` and `open` calls should be logged, with `--expulsar` only for a volume. The two skip conditions must keep their meaning. The stray blank line between the gtest include and `<list>` goes, and the long `sh -c` string is only rewrapped, so the command it runs stays the same.